When no runtime folder is set, single-instance detection falls back to a per-user folder under the temporary directory. Today the program uses whatever stands at that name: a folder another user made first, one others can enter, a link pointing somewhere else, or even a plain file. Its lock file and socket then land there. It should accept only a real folder owned by the current user that no one else can enter. If that is not possible, it should still start, say on stderr that it skips the duplicate-start check and address hand-off, and not try to open that channel.

Right now `defaultFolder()` returns `XDG_RUNTIME_DIR` when it is set and names a directory. Otherwise it builds the temp path plus "/mirubero-" plus the uid, calls `QDir().mkpath` on it and then `QFile::setPermissions` to owner-only, and returns the path whatever happened. The constructor joins that path with the name to get `m_socketPath`, and builds `m_lock` from it with ".lock" added, with no further check. So if something else already sits at that name, whether a link, another user's folder or an open folder, the lock and the socket are placed there anyway. Setting permissions after the fact does not help. It works through a link and cannot change who owns the folder.

I want the folder made closed in a single step. I will call `mkdir` with `S_IRWXU` and accept only success or `EEXIST`. Then I will look at what is there with `lstat`, so a link is seen as a link and not followed. The path counts only if it is a directory, its `st_uid` equals `getuid()`, and its rwx bits for user, group and other are exactly `S_IRWXU`. Anything else returns an empty string. I would rather refuse than repair. Changing mode or owner on something I did not make is the same blind step the current code takes. If `mkdir` ran under a umask that strips owner bits, the check simply fails, and I can live with that.

An empty result has to flow through the class. An empty folder argument still falls back to `defaultFolder()`. If that comes back empty as well, the constructor records the refused path in `m_refusedFolder` for the message and returns early: no socket path, no lock, and no connection to `newConnection`. That means `m_lock` can no longer be a plain member built in the init list. It becomes a `std::unique_ptr<QLockFile>`, so the header needs that change, the new member and probably `<memory>`. A folder passed in explicitly skips this check, as before.

The existing comment in `acquire()` says a lock that cannot be made must not keep the program from starting. I keep that rule. With no lock, `acquire()` writes a Japanese note to stderr naming the folder. It says the folder is not the user's own, so the duplicate-start check and the address hand-off are skipped, and then it returns true. `send()` returns false at once when `m_socketPath` is empty, so the ask functions report that nothing answered. `listen()` still stores both handlers but returns before `removeServer` and `listen`. That matters, because removing a server at a bare name would act on the wrong place.

Edge cases: `EEXIST` covers a file, a link or a folder at the name, and the `lstat` check sorts them out. The mode mask leaves out setuid, setgid and sticky bits, so only the rwx bits count. A folder created earlier by this user with 0700 is reused on the next call.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It checks that the folder is made with mode 0700 and returned on both the first and second call. It then checks that an empty string comes back after a chmod to 0755, for a link to another folder, and, when running as root, for a folder chowned to another uid. A guard built in that state must return true from `acquire()`, print the folder path to stderr, and listen without error. A second guard's `askRunningToShow()` must return false, and nothing may appear in the link's target. The test restores both environment variables at the end. It needs a stderr capture helper; I still have to check whether one already exists.